In `secretForms`, the local that holds the Base64 text of the padded secret is called `encoded`. That name is vague beside `bytes` and the alphabet loop. It should say plainly that it holds Base64 text, so the slicing arithmetic reads easily. Behaviour must not change.

`secretForms` builds the strings by which a secret can be recognised inside Base64 text. For each prefix length k from 0 to 2, and for both the standard and the URL alphabet, it encodes k 'a' bytes followed by the secret's UTF-8 bytes. It then keeps only the characters that depend on the secret alone. `first` is (8k+5)/6 and `end` is 8(k+size)/6, which cuts off the characters shared with the prefix and the partial character at the tail. The result is then turned into a QString. The logic is right. Only the name of the intermediate, `encoded`, says less than it could, since every value here is encoded in some sense. `b64` names the alphabet family and sits well beside `bytes` and `alphabet`.

I am keeping this a pure rename. I will not restructure the loop or pull the offset arithmetic into a helper, because both would widen a tidy-up into a behaviour risk. Nothing else in the function changes. No caller is affected, because the name is local. The existing tests that check the produced forms should pass unchanged, and there is no new case to pin down.